The gland section drawing doesn't say which part is the rod and which is the bore, so you have to guess which side of the gap carries the groove. Each part should be named in the drawing, and the header comment describing the drawing should say so.

At the moment, paintGlandSection draws the grooved part, the opposite part across the clearance gap, the seal at nominal with its MMC and LMC outlines, and the dimensions. The only words it puts on the picture are the dimension labels and the unloaded and loaded sides. Whether the groove sits in the rod or in the bore is known only from GlandSection's grooveInRod. My plan is for drawDimensions to write "rod" or "bore" beside each part, centred on the middle of that part's body band. Which name goes at the grooved part and which at the opposite part depends on grooveInRod. It will be laid out in the same way as the existing "unloaded side" text rather than placed as a separate legend.

The declaration's comment in this header describes what the drawing contains, so it needs "(each named)" added. That way the comment still matches the picture.

For testing, I'd render both grooveInRod cases and check that each name sits beside the right part. I'd also check that the label doesn't collide with the gap dimension on the left. I plan to shorten "unloaded side (pressure)" to "unloaded side" in the same piece of work, so the comment's "(pressure)" needs a look too. A smaller minimum size for the widget is going in as well, so it's worth checking that the labels still fit at that size.